The code page 437 encoder here still puts opening braces of functions on the signature line and single-statement ifs on one line. Elsewhere in the project, function bodies now open their brace on its own line and if bodies sit on their own line. This file should match, so the code base reads consistently, with no change in behaviour.

The file's helpers, encodeOne and toCp437, open their braces on the same line as the signature. encodeOne also has two one-line ifs: one returns the character as is when it is below 0x80, the other returns 0x80 plus the index when kHighHalf matches. Other files in the project are moving to a brace on its own line for function definitions, and they are also renaming members with an m_ prefix to a trailing underscore. This file has no members, so only the layout applies here. I am leaving the kHighHalf table alone, since it is data and already lined up in columns.

This is a pure layout change. Logic, return values and the '?' fallback all stay the same. No new test is needed. The existing tests that go through toCp437, for example the ones checking the CP437 bytes in the built text files, should pass unchanged. If a formatter config goes with this, running it should leave the file as I write it.